A new history folder is being added under src/, but the layering check's table of folders and layers has no entry for it. Until it does, the check cannot place history code or judge its dependencies. History belongs at layer 3, next to language.

kLayers maps each folder under src/ to a layer number, bottom up: platform is 0, resources and catalogue are 1, toolkit and settings are 2, language is 3, conversion, currencies, custom and dialogs are 4, session is 5, cli, app and search are 6, and demo and src/ itself ("") are 7. The check uses this map to find dependency violations. A new src/history folder is not listed. How the check treats an unknown folder still needs a look, but either way history code would not be judged correctly. I'm putting history at 3, the same layer as language. That lets the layer 4 and higher features, and session, depend on it, while history can only use toolkit, settings and anything below.

The fix is one more map entry. I'm not adding a wildcard or a default layer, because the point of the check is that every folder has an explicit place. The brace block gets re-wrapped to five entries per row to fit the new pair, and every other folder keeps its layer. A test should confirm that a history include from conversion passes and that a history include of conversion or session is reported as a violation.